Searching a loaded track for an address or data mark can read past the bytes the track actually holds. The loop scans all the way to the full track size and peeks two bytes ahead. On a short or partial track it can pick up stale or out-of-range bytes and report a false mark. The search should only consider bytes the track really contains.

FindMark walks q from max(from, 0) up to kTrackBytes. At each q it checks raw[q], raw[q + 1] and raw[q + 2] against a, b and one of the two marks. The limit ignores track.RawLength. When the loaded track is shorter than kTrackBytes, the scan reads bytes past what was loaded. Near the end it also reads two bytes beyond q, which can reach past kTrackBytes itself. So a mark can be "found" in leftover or undefined data.

I'll cap the loop at the smaller of kTrackBytes and RawLength minus 2, so all three bytes read stay inside the loaded length. RawLength's type isn't settled here, so I convert it to long before subtracting. That keeps a length below 2 from wrapping around if the field is unsigned. The end then goes to zero or below, the loop doesn't run, and the function returns nullopt. I also need to check whether RawData can be smaller than kTrackBytes. If it can, the kTrackBytes bound still lets raw[q + 2] run past it. Tests should cover a mark that sits exactly at RawLength minus 3 and is found, bytes past RawLength that look like a mark and are ignored, and a RawLength of 0 or 1.